When the administrator helper makes a till folder for an account, every folder it creates along the way (for example the lumtrak folder above the till) ends up owned by that account. Only the till folder itself should become the account's. Any folder created above it should stay root's, so the account has no control over what else is placed beside its till.

Today MakeFolderFor runs fchmod 0755 on every folder it creates. It then walks the made list in reverse and fchowns each one to the given uid and gid. So for system-owned/lumtrak/till, both lumtrak and till end up belonging to the till account. The cause is that loop handing over ownership of intermediate folders. I'll keep the fchmod 0755 on all of them. I'll fchown only the last element of walk, and only when made is non-empty and its last index equals walk.size() - 1, meaning the requested folder was made in this call. If the target already existed, nothing changes hands. I'm not chowning an existing target either, since that would reach beyond what was just made.

In this administrator test, I'll pin the till folder's uid to the till account and its mode to 0755. I'll pin system-owned/lumtrak/ and system-owned to uid 0. The helper's own test needs the same split: system/lumtrak/till belongs to the caller, while system/lumtrak and system stay root's, with both made folders at 0755.